Nothing currently checks what happens when the instrument drops the line part-way through scan set-up, after it has answered some commands. The scan should then fail cleanly at its next write: report SendError, stop at the current step's message, return no block data and leave no CSV file. It should not hang or go on to read a block.

The existing dialogue tests cover block failures and a line lost at resume, after the block is published. Those cases drop the line partway through the byte stream, as in `hang_up_after = 101 * 3 + 2`. A loss during the set-up commands is a different path: the failure has to come from the next write, not from a read. So I want the simulator to hang up after a set number of answered commands. I'll use a `hang_up_after_commands` option, and I still need to check whether `sim::Simulator` already has it or needs it added. Counting commands is more robust than counting bytes here, because set-up replies are short and vary in length.

I'll loop over two cut points. After 2 commands the scan message should be "Setting up repeat", and after 11 it should be "Starting scan...". For each one the test pins down that `expect_failure` sees "SendError" and that `sim.commands().size()` equals the answered count, so no further command was accepted. It also checks that `take_return_data()` is empty and no CSV file exists. Timing matters: the pause after each reply has to be long enough for the hang-up to land before the next write. So I'll set `set_scan_pacing({1ms, 1ms, 100ms, 250ms})` rather than rely on the default pacing.